The benchmark's page report sets the in-browser conversion against the native one-core conversion. It checks that the page stays within 1.5 times native. When the page misses that goal, the report cannot say whether the converter is slow in WebAssembly or whether the page pays a fixed cost that no converter could avoid. That cost covers getting the file into the worker's memory and getting the bytes back out. I want the report to also show that unavoidable cost for each scenario, in seconds and as a multiple of native. Then a miss can be traced to the right cause.

Right now MeasurePage runs the page script under node with the page, the repeat count and the input file. It expects at least two numbers on stdout: the seconds the page took and the bytes it produced. These go into TResult::Page and TResult::PageOutputMiB. PrintPage then prints native seconds, page seconds, their ratio and output MiB for each scenario where Page is nonzero. It flags any scenario over MaxPageVsNative. The ratio mixes two costs. One is the conversion itself. The other is the overhead of the page's plumbing: handing the file to a worker, reading it into fresh WebAssembly memory, and copying the result back. That overhead is paid even if nothing is converted.

I plan to have the page script also time a run that does only the plumbing. A worker reads the file into new WebAssembly memory, writes the output's size there and returns a copy, with no conversion. The script prints that time as a third number. On the C++ side I add PageFloor to TResult, defaulting to 0 like Page. I widen the sscanf to three doubles and require all three. An old script that prints two numbers then fails loudly with the existing "the page did not convert" error instead of leaving the floor silently at zero. I could derive a floor from sizes and a bandwidth guess, but that would be a model, not a measurement on this machine. Measuring it where the conversion runs keeps the two numbers comparable.

The goal check stays on Page / ConvertOne only. The floor is for diagnosis, not a second pass/fail line. I print it in its own column group, separated by bars, next to its own ratio to ConvertOne. The footnote explains that the floor is the least any page pays here. ConvertOne is already a divisor for the page ratio, and rows are skipped when Page is 0, so no new guard is needed for the floor division. The header widths have to match the row format so the columns line up.

The page script itself has to change to do the empty round-trip and print the third value. That change is outside this file and still needs a look. A test should pin down three things. MeasurePage rejects output with only two numbers. It stores the third value in PageFloor. The printed row shows floor seconds and floor over ConvertOne with the goal verdict unchanged.